Play on the main menu currently throws the current player straight back into the first habitat. It wipes their score, stage and per-adventure counters with no chance to choose anything else. The game should instead offer a game selection when Play is pressed: a centred panel from which the player picks a new adventure or another option, while the menu's own buttons hide and go quiet. Nothing about the player's progress should change until they choose. The selection must not open twice, must go away with the main menu, and should suppress the menu's scan-line overlay while it is up.

Today the first main-menu item is wired to MainMenu::OnStartAdventure. That calls ResetProgress(false) on the current profile and then mNavigation->StartGameSession(0, kFirstHabitatIndex). The existing test pins exactly that: the habitat goes back to PlayerProfile::kFirstHabitat, score to 0, stage index to -1, chains made to 0, while webs burnt and awards survive. There is no point at which a player could continue, pick a habitat or see the tutorial. Play commits them to a reset immediately.

I want Play to open a selection dialog instead, a SelectGameMenu widget owned by the main menu. The reset-and-start path probably moves into that dialog's New adventure button, which keeps the progress reset but puts it behind an explicit choice. The dialog needs the habitat indexes to know what it can offer, so MainMenu's constructor gains a HabitatIndexHost pointer stored as mHabitats and passed through. Every place that constructs a MainMenu has to supply it, including the tests that build one directly with &mHabitats.

The menu already manages one owned child this way: mHighScores, freed by ReleaseHighScores from both the destructor and RemovedFromManager. I follow that pattern with a mSelectGameMenu pointer and a ReleaseSelectGameMenu. That is better than handing ownership to the navigation host, because the selection is logically part of this screen and should vanish with it. Opening goes through an OpenSelectGameMenu that returns early if one already exists. That guards against a double click or a second call to OnStartAdventure creating and leaking a second panel. It calls DisableItems so the buttons hide and lose their click sound. It sizes the panel from IMAGE_GAME_SUBMENU and centres it on the screen. A matching CloseSelectGameMenu lets the tests, and probably the dialog's own back button, dismiss it.

The scan-line overlay is a detail. DrawOverlay currently skips when scan lines are off or the name entry is open, since that dialog draws its own. The selection is a dialog of the same kind, so a non-null mSelectGameMenu should also suppress it. I'll move the drawing itself into DialogParts::DrawScanLines so the menu and the dialogs share one routine instead of each holding its own kScanLineColor.

For tests, the main-menu test clicks Play and checks four things. Only the click is logged, with no "start game". The selection exists, is registered with the manager, and sits at kPanelX, kPanelY with the submenu size. Every item is invisible with mClickSound of -1. Habitat and score are untouched. A second OnStartAdventure keeps the same pointer and defers nothing. Removing the menu from the manager clears the pointer, unregisters the selection and defers its deletion exactly once, which I count in mServices.mDeferred. The scan-line test gains a column for an open selection and uses the clickable menu so opening is legal.

The session test that drove Play directly must now click Play, then the dialog's mNewGameButton, and then follow the world map to Done before the board exists. That test lives elsewhere but has to move in step. The fixture needs IMAGE_GAME_TUTORIAL and new strings for the dialog's buttons.